The harness fails a side for running more threads than it was given, but its thread count is too touchy. A program that works on one thread and now and then hands a fraction of a millisecond of work to another thread, then waits for it, is counted as two threads at once and its row fails, though its work is really one thread's. That is common, for example with a drawing library that does a little work on a helper thread. Such hand-overs should count as one thread. Real oversubscription should still be caught, and the report should name the window it uses.

Today the launcher counts the most threads of a side's processes that each ran at least 0.5 ms within the same 5 ms. The tests pin this: the over-threads message is expected to read "ours ran N threads in the same 5 ms, given 1". The "pool" side feeds worker threads tasks of exactly 0.3 ms of thread CPU time, measured by a CLOCK_THREAD_CPUTIME_ID busy loop written inline in the worker. The feeder itself does no work of its own between batches.

The window is too short. A thread that works alone and briefly hands 0.6 ms to a helper has both threads running 0.5 ms or more within some 5 ms, so it is counted as two. I am widening the window to at least 2 ms within the same 20 ms, and the comment in the other file says so. A short hand-over then stays under the per-thread minimum, while threads that really take turns on one processor still pile up 2 ms each inside 20 ms. Counting over a longer span is better than special-casing waiting threads, because the launcher only sees CPU time per thread, not who waits for whom.

To test this I need a side that behaves like such a program, and "pool" is the natural base. I am pulling the busy loop out into a BusyFor(microseconds) helper so the feeder can use it too. "pool" takes an optional third figure for the task length in microseconds, defaulting to 300 so existing uses keep their 0.3 ms, and an optional fourth for how long the feeder works before each batch, defaulting to 0. The helper compares microseconds. When tv_nsec wraps, the nanosecond difference is negative, and dividing it by 1000 truncates toward zero. That costs under a microsecond of precision, which does not matter here. With feeder 0 the do-while reads the clock once and exits, so the default path is barely touched.

The new "handover" pair runs ours as "pool" with one worker for 400 ms, 600 µs tasks and 30000 µs of feeder work per batch. The peer is "spin" on one thread for 400 ms, and its check is empty. Any 20 ms window holds at most one 0.6 ms task, well under 2 ms, so the worker never counts alongside the feeder. Under the old rule, 0.6 ms was over 0.5 ms and the feeder was busy in the same 5 ms, so it was exactly the false failure.

The test with three threads pinned to one processor must still see at least two of them counted, with peer at least 1 and below ours. Its comment now says "in the same 20 ms". The expected message text changes from "5 ms" to "20 ms" in both places it is checked. The launcher's message has to say 20 ms to match, and that still needs a look in its own file.

The new test runs "handover", expects one row, column 17 equal to "1", and no "OVER THREADS" anywhere in column 16. Together with the unchanged oversubscription cases, this pins both sides: real turn-taking still fails its row, and a brief hand-over does not.